CalendarStore still offers a synchronous way to look up the stored copies behind an event. Nothing in the app needs it any more, and it can block the main thread. It should be retired so that asynchronous reads are the only path, and the test that covers copy ordering should keep working.

CalendarStore::copies calls EventDetailCopies::behind on the event store right on the caller's thread. It relies on a Q_ASSERT_X to catch main-thread use after the first paint. Its only callers are the static make factories on EventViewerDialog and EventEditorDialog and the CopiesAreFoundInIdentifierOrder test, and the factories go away as the dialogs move to a shared write helper and a DialogErrorLine. Callers that need copies can use readCopies with a context and callbacks instead. Once the factories are gone, copies is dead weight and a standing temptation to block the UI.

I will delete copies along with the EventDetailCopies include it needed, and leave readCopies alone. Someone still needs to confirm that no other caller or header declaration remains. The CopiesAreFoundInIdentifierOrder test should call EventDetailCopies::behind on store->eventStore() directly. It still has to pin the identifier order (standup, late, elsewhere), the first copy's start date, and an empty result for an event with no duplicate IDs. The presenter test that went through the make factories goes with them.